When the run's window lives on a thread of its own, the tenth-of-a-second pause before the player pass keeps calling the window over and over with nothing to do. The window should be told how long the pause still has to run, so it can wait that out in one go.

Today pauseFor loops until the elapsed time reaches the wait and calls ui.processEvents() on each turn. The call carries no information. A window that shares the run's thread uses each call to handle pending events, which is fine. A window on its own thread, which Form57's worker-thread run probably now needs, can only return or guess a sleep, so the loop spins. A fixed sleep inside processEvents would overshoot or still spin. Instead I pass the time left as std::chrono::nanoseconds, so the header needs <chrono>.

pauseFor computes the time left from the double seconds minus the nanoseconds elapsed, clamped at zero. The loop still compares in float, so a last call with a tiny or zero remainder is possible and must be harmless. Every override needs the new signature: Form57, FakeUi and the test stub. A test should pin down that FakeUi sees non-negative, shrinking values that never exceed the pause.